Writing the LD-229 and LD-347 workbooks currently builds every pipe's and every grade-line row's cells in memory before anything is saved. On large projects this costs memory for no gain. The rows should be produced as the workbook is written. The CLI report helpers need to accept that form.

Today write_report_files and write_report_output in this header take a report::CellLayout. That is a flat list of every cell, so callers such as ld229_cells must fetch all pipes through PipeTable and build the whole layout first. The report side now has SheetCells: fixed header cells plus a rows callback. write_cells streams those rows through book.stream_rows. ld229_cells and the grade-line report's sheet() both return a SheetCells now. The CLI declarations have to follow, otherwise those callers no longer type-check. I'm keeping the same names and parameter order and only changing the cells type. I'd rather not add an overload that still takes a CellLayout. Any caller that truly needs a flat list can use collect.

One thing to watch is lifetime. The ld347 rows lambda captures result by reference. A SheetCells built from a temporary must be written before that temporary dies. Passing it straight into the call, as the submittal code does, is fine.

Tests should check that the streamed workbook holds the same cells as the old flat layout. They should also cover a project with no pipes, where there are header cells only.